In the non-native file dialog, the file type list does not show descriptions as the filter text writes them: an entry like "Minden File (*.*)" appears as "Minden File (*.*) (*)". Each description should read exactly as written, and the all-files entry should still list every file, including names without a point.

Today nameFiltersFromFilter keeps a description unchanged when trailingGroup finds that it already ends in a group of exactly its entry's patterns. Otherwise it appends " (patterns)". "*.*" becomes "*" so that names without a point match. For that entry the written "(*.*)" never equals "*", so a second group is tacked on, and the user sees it because the dialog shows the whole filter string. I want the dialog to hide the trailing pattern group, which is what HideNameFilterDetails is for, and set it in QtUserPrompts::configure.

Once that group is hidden, the matching shortcut turns harmful. "Transiens Bitmap (*.bmp)", kept as is, would probably lose its own "(*.bmp)" and show only "Transiens Bitmap". So every entry should always get " (patterns)" appended, and trailingGroup can go. Entries without patterns are still skipped.

The header comment needs rewording. The common-dialog test expectations change to strings like "Transiens Bitmap (*.bmp) (*.bmp)". A dialog test should pin down the combo texts for the save and open filters, and check that selecting the second entry lists all three files, README included.